The factory-set, restore and write commands each copy the same write options (dry run, verify, reset after, ledger) into their request and adapter run. One command could easily drift from the others. The mapping should live in one place so all three behave alike.

Right now the factory-set command's Run builds a jobs::WriteRequest and sets dryRun, verify (as the negation of noVerify) and resetAfter from write_. It then makes an AdapterRun named "default", sets its dryRun and its ledger from context.Ledger(write_.ledger), and calls RunOnAdapters with MakeWriteTask(request). Restore and write repeat the same lines with a different run name. I'll add one helper, RunWriteOnAdapters, next to RunOnAdapters, that takes the context, the WriteOptions, the request and the AdapterRun by value. It fills in those fields and runs the write task.

Taking request and run by value lets each command set only what it owns. Factory-set sets source, factoryPin and keepPairings, then passes a fresh AdapterRun("default"). Write still sets fromFiles, profileSha256 and askedName on its run before passing it in. With the helper owning MakeWriteTask, the AdapterTasks include can go from these command files. Pair keeps its own path and doesn't go through this helper. A test should check that a dry-run factory set still gives a dry run with the same verify and reset behavior and the same ledger as before.